Loading a picture for a sign has no single shared path. Each place has to open the file chooser, read the file and adapt its colours to the sign. There should be one common way to pick a picture file and get it already mapped to the sign's colours. Cancelling or picking an empty picture should quietly yield nothing, and an unreadable file should be reported to the user instead of escaping as an exception.

The dialogs unit already has TKQOpenDialog, which asks for an existing file and can preview it. The parts for reading the picture are also there: TKQImage can load the file through SetPicture and hand back a QImage, and MapToSignColors converts pixels to a sign colour type. Nothing yet ties these three together, so each caller would probably repeat the sequence and handle failures in its own way. I'll add a free function beside the dialog that takes a parent widget and an int32_t colour type and returns a QImage. A QImage return keeps callers free of TKQImage.

For the edge cases: cancelling returns a null image. The TKQImage gets SetPlay(false) so an animated file is not played while it is read. A std::exception from SetPicture becomes a QMessageBox warning built from GetAppTitle and ExceptionMessage, and then a null image, which means including common.h. A picture with zero width or height also returns null, without a message. The header needs QImage and cstdint. A test should check that a valid file comes back mapped to the sign's colours and that an empty picture comes back null.